The GStreamer element reaches into the command-line tool's internals for panorama planning and its own size formatting. Stitch planning is becoming a library shared by the tool, the Python module and this plugin. The element should use that shared code, with its sizes and fallbacks unchanged.

Today `panoramaSizeFor` fills a `cli::StitchSettings` with the chosen layout and asks `cli::planPanorama` for the panorama's width and height. If planning throws `std::invalid_argument`, it returns the frame size unchanged. The file also keeps a private `text(Size)` that builds "WxH" by hand, the same helper the Python binding and the clip code each copy. So the plugin depends on the tool's namespace and header layout. Once the settings, the planner and the stitcher move into their own namespace, it will no longer build.

I am pointing the include and the types at the relocated stitch code rather than wrapping the old names. A compatibility alias would keep the plugin tied to the tool. I am also letting `text` forward to the shared `sizeText` so every caller formats sizes one way; I still need to confirm it produces the same "WxH" form.

One thing needs a look. `planPanorama` now catches `UnknownLayout` and rewrites the message using the settings' words. If the new error is not derived from `std::invalid_argument`, the fallback here stops catching it. A test should pin two cases: a valid 2:1 frame returns the planned size, and an unresolvable layout still returns the frame.